When the store database is far away, a cycle can spend so long pushing the catalogue (photos, delivery fees, products) that the store's orders wait behind it. A configurable catalogue time limit per cycle is wanted (TEMPOLIMITE_CATALOGO, in seconds). Once the limit is reached, orders still arrive in the same cycle. Any unsent catalogue rows should move to the next cycle, and that should be visible in the event log and the metrics.

Today Sincroniza runs every stage in order, and each catalogue stage calls sync::SendInBatches until its query is exhausted. With a slow link, the product stage alone can take up the whole cycle, so the pedidos stage only starts after it. The fix needs a deadline set at the cycle's start from configuracao_.tempo_catalogo, and it only applies when that value is positive. The deadline resets to time_point::max() when the cycle ends, so nothing outside a cycle is ever cut. I check it between batches through a time_is_up hook instead of aborting mid-batch. SendInBatches then returns how many rows it left. A whole-cycle timeout would stop orders too, and orders are exactly what has to keep moving.

In this file I add two things. TempoDoCatalogoEsgotado compares steady_clock::now() against prazo_catalogo_. AdiaParaProximoCiclo always records metricas.Carried, so a zero clears the previous gauge. It writes a Gravalog line only when rows are actually deferred, naming the stage label and the limit. Products also remember the code where the cut happened so that the next pass starts there. The test should cut in the product stage and check three things: the orders arrive in that same cycle, the catalogue finishes in the later cycles, and the final databases match those left by an uncut run.